Each time a drop finishes or the help window opens, the skin pictures are decoded again from their embedded bytes, so another copy of the same image is made every time. Each picture should be decoded once and reused for the rest of the process.

Today the callers hand raw bytes to `SetBackImageFromBytes` and `SetImageFromBytes`, which probably decode a fresh GDI+ image on every call. `ShowOverlay` alone does this twice per drop, once for the busy picture and once for the idle one. I want one accessor that returns a decoded `GpImage*` for an `EmbeddedBytes` record. It decodes on first request, caches the result keyed by the record's data pointer, and keeps it for the life of the process. I am declaring it in this header, beside the byte records, so callers need only this include. That means the header must pull in `skin/gdiplus_flat.h` for the image type.

It returns null when loading fails, and because the cache only holds a null entry, the next call tries again. I still need to check that `SetBackImage` and `SetImage` accept null and do not take ownership and free a shared image. A test should confirm that repeated calls for the same picture give the same pointer and that different pictures give different ones.